When a solution keeps more than one stress point per element, the unsmoothed stress plot still colours each element with a single value, so the variation inside the element is lost. The plot should show each element's field varying across its own stress points, and keep the single-value plot when there is only one point per element.

Today DrawField in the unsmoothed case always passes ElementFieldValues to DrawStressPlot, one value per element, even when the results hold several stress-point values per element for fields kept at FieldPlace::ElementPoints. The smooth path uses CornerFieldValues, and I leave it alone. To get the per-point data I add a StoredPointValues accessor beside StoredElementValues. It returns an empty span when stressPoints is at most one or the field is not an element-point field. Otherwise it returns pointMises or the matching entry of pointStresses, laid out as [P (e - 1) + p]. Returning empty lets DrawField fall back to the existing element path with no separate check.

DrawStressPlot needs an overload that takes the point values and results.stressPoints so it can shade between the points. That overload is the bigger job. How it maps points onto each element's geometry still needs working out for every element type. The principal-direction overlay keeps using element values. Tests should check that the per-point path is taken only when stressPoints is above one and the field lives at the points. They should also check that Mises reads pointMises and that the other components pick the right pointStresses row.